When a project file holds a damaged width graph, or a width profile that cannot be drawn, the frame fails with only a line in the error log. The user sees nothing that explains it. They should be told in plain words which parameter is at fault, so they can fix it.

Today CreateArbGraphFromParam refuses a profile that width_profile_fault rejects, and it refuses an unknown mode. In both cases it only calls log_error through refuse and returns PF_Err_BAD_CALLBACK_PARAM. The reason never reaches the pre-render caller, so nothing can be shown to the user. The fault text is also clumsy for users ("it has 1 points"). I'm adding an optional std::string* message that defaults to nullptr. This keeps existing callers unchanged. refuse() writes the same reason it logs into it. The messages name the parameter with its panel name, looked up through param_row and wrapped in quotes, instead of hardcoded strings. A curve-graph fault says the graph is damaged, since only a project value can get that way.

read_stroke_input has to carry the refusal out, and pre_render_frame passes it to tell_user. The tests should pin the new singular and empty-profile wording. They should also check that each damaged graph (no points, one point, NaN, an infinite handle, x out of order) fails the frame with 516. For each, return_msg should name "Zarnicness Graph" and the display-error flag should be set.